The helper that turns a long drive path into one the Windows file functions accept, by adding the \\?\ prefix once it reaches MAX_PATH, is written out word for word in two test programs. The two copies can drift apart. Both should use one shared definition so long-path handling stays identical across the tests.

This file defines its own LongPathSafe. It returns the path unchanged when it is shorter than MAX_PATH, or when it does not start with a drive letter, a colon and a backslash. Otherwise it puts \\?\ in front. Run only uses it to load data.zxt from ProgramDirectory(). The plugin test file has an identical copy, which it uses in RemoveTree and in the test for a host folder of MAX_PATH or more. I want a single inline definition in the shared zx::test header, next to ProgramFilesFolder, with the body unchanged, so behaviour stays exactly as it is. UNC paths and paths under MAX_PATH still pass through untouched.

Once both copies are deleted, each caller has to call zx::test::LongPathSafe by its qualified name. The shared header now uses MAX_PATH itself, so both files include Windows_win.h as well. That header probably pulls in the Windows definitions. Whether the shared header should include it on its own still needs a look. The existing long-path test already covers this helper. It creates, copies and removes folders past MAX_PATH, so it should keep passing unchanged. The data file load here should also still work from a long program directory.